Today the audio manager keeps one shared encoder and one shared decoder per codec, plus a single "current codec" selection. Playback, measuring a record's length and retagging all borrow that selection and then have to put it back. Because of this, a playback cannot run alongside a length query or a retag on another thread, and every path has to remember the user's recording format and restore it. Each file operation should use codec objects of its own, so the user's recording format is never touched by playing or inspecting a file. The player tests should then check that a failed start leaves nothing open.

At present CPlayer::Play saves m_manager.CodecIndex() in m_rememberedCodec and switches the manager to GetSuitableCodec(path). It then plays through CurrentDecoder() and restores the saved codec when playback stops or fails. The player tests check this directly: they set Speex, expect Pcm while the wav plays, and expect Speex again after stopping and after every failure (no devices, a failing open, a missing file). The tagger tests and the hostile-file tests do the same save-and-restore dance with CCodecSwitch and SetCodec. All of this exists only because the decoders are shared state on the manager.

Now that the manager hands out a fresh decoder per operation (CreateDecoder, OpenDecoder) and Play owns its decoder in m_ownDecoder, nothing in the player changes the codec index any more. The assertions about CodecIndex after playback have nothing left to check, so I am dropping them instead of keeping an invariant that now holds trivially. The mocked pattern decoder has to follow the new signature, Open(const std::string&, const CAudioManager&), or it will no longer override the base method.

The second test keeps its real value under a new name, AFailedStartLeavesNothingOpen. It checks that with no output devices the exact "Player: There are no output audio devices" error is raised and the player stays stopped. With a failing backend open, CAudioError is thrown and the decoder's opens match its closes. A missing file yields the GetSuitableCodec "Cannot open the input file" message. The end-handler test still runs two rounds and checks end and close counts, just without selecting Speex first.